When a file that was sparse, such as a disk image or VM file full of zero runs, is split and then joined again, the joined file comes back fully allocated. Every zero byte gets written out, so the result can take far more disk space than the original did, or fill the disk outright. Joining should leave long runs of zeros unallocated where the file system allows it. The content and CRC check must stay exactly as they are today.

Right now CJoinFile::WriteBlock hands every block to WriteFile and feeds whatever was written into the CRC, so a block of zeros costs real clusters. The output is a newly created file. That means I can skip a block of zeros by moving the file pointer forward with SetFilePointerEx, and the gap reads back as zeros. I test for an all-zero block by checking that the first byte is zero and that memcmp of the buffer against itself shifted by one byte matches. That avoids a separate zero buffer of kBufferSize. A skipped block still has to go through Feed with its full size so the whole-file CRC stays the same. An empty block takes the normal path.

The catch is the tail. If the last piece ends in zeros, only moving the pointer does not make the file any longer. So once the whole-file CRC check passes in Join, I call SetEndOfFile at the current position. If that fails, I report it with the same "cannot create" message and set bFailed. Whether skipped ranges really stay unallocated probably depends on the file system, and possibly on the file being marked sparse. That still needs a look. Tests should join an image whose data ends in a zero run and check both the size and the content. RunMainDialog needs a parameter for where the trailer starts, so a test can use an image of a size other than kImageSize.